Choosing "new sheet" in the explorer from a folder fills the editor's four place fields (system, cave, network, place) from that folder, and probably blanks every part the folder does not give. From a cave folder, the network the user last typed is wiped, though a cave folder says nothing about the network. Only the parts the folder really determines should be overwritten. The place should still be cleared, since a folder above the places cannot supply one. Everything else should keep its text. This should be checked both against the host mock and with the real sheet editor window.

Today `TExploreur::Nouvellefiche1Click` takes the selected node's depth `d` and its address from `Localisation_Noeud`. It copies the first `d` parts into a fresh `Adresse` and hands that to `hote_.EditeFiche`. The interface only says the place fields are "preset" from the address, so the editor probably writes all four parts. A part the folder lacks then arrives as an empty string and erases whatever the field held. The call carries no way to tell "this part is empty on purpose" from "this folder does not know this part".

I will make that distinction explicit. `EditeFiche` gets an `unsigned champs` bitmask: 1 system, 2 cave, 4 network, 8 place. Only the flagged fields take their value from `adresse`; the rest keep their text. In `Nouvellefiche1Click`, any depth of 1 or more sets system and place. A depth of 2 or more adds cave, and 3 or more adds network.

The place bit is set from a system down because clearing a stale place is wanted whenever a folder is chosen. Above the place level, the address part for it stays empty, so setting that bit clears it. The address is still filled for `k` from 1 to `d`, as now.

I could have sent a sentinel inside `Adresse` instead, for example a special string. But place names are free text, and a mask states the intent without tricks. The other callers, `ListView1DblClick` and `Rechercher1Click`, open an existing sheet with a null address. They pass 0, since the mask only matters for a new sheet.

The depth-0 case, the root, still never reaches the call because of the early return. Even if it did, the mask would be 0 and nothing would be overwritten. The network is only overwritten from a network folder down. So from a cave folder, system and cave are set, the place is emptied and the network is left alone.

Other parts have to follow. The pure-virtual declaration and its comment in the host interface change. The test host's `EditeFiche` override records `champs` in its `Edition` struct. The existing explorer test gains the check that a new sheet from the cave folder asks for 1|2|8. The `EditeFiche` entry in `EntreesSaisie` goes away, leaving only the search entry there. Its other users and the real host implementation still need to be checked so that they apply the mask to the editor's fields.

For tests, the window-level test installs the real sheet editor. It presets Lieu and Reseau to "ancien", selects the cave folder under system "S" and triggers a new sheet. It checks the dialog shows system "S", cave "C", network "ancien" and an empty place, with no sheet attached. Double-clicking the single sheet under a place must open `Fiches[0]` in the editor.

A second test opens the pierrefeu example in a sized window and builds the tree and the web view. It checks that the root has at least two children and that every sheet of the massif turns up in some folder, the trash node excluded. It saves a grab of the window when `KARST_CAPTURE` is set.